When the monitor starts with publishing enabled and something at start-up raises a message box, such as a problem reading the setup file, the program does not connect to the broker until the user dismisses the box. Publishing should begin at start-up whatever dialogs appear.

Right now main builds frmMain and calls window.Form_Load() before anything else. Only after that, if publish.enabled(), does it call StartPublishing, print any lastProblem() to the terminal, and, if publishing started, connect the publisher's problem signal to PrintError. Form_Load probably reads the setup file and can show a modal message box. If it does, the call blocks, so publishing never starts while the box sits there. For an unattended monitor, that keeps it off the broker indefinitely.

The simplest fix is to run the publishing block first and call Form_Load afterward, just before app.exec(). I'll leave the block itself alone and move its comment above the if so it also explains the ordering. What I still need to check is whether StartPublishing or Publisher() relies on anything Form_Load sets up. If it does, it would run on defaults now. A test should confirm that the publisher is started, and its problems reported, even when Form_Load raises a box.